The unload tests check for leaked TLS and fiber-local storage indexes by comparing the index the next allocation would return before and after the load/unload cycles. That check can miss a real leak. If a cycle keeps one index and frees a lower one again, the next free index still looks the same, while the process has fewer indexes left. A host that loads and unloads the DLL many times would still run out. The check should instead compare how many indexes the process can still take.

Today next_tls_index and next_fls_index each allocate one index, free it again and return the value. The test records that value before the counted cycles and expects it to be equal afterwards. That only says the lowest free slot is unchanged. Suppose a cycle allocates two indexes, keeps the higher one and frees the lower. The lowest free slot comes back to the same number, yet one index is gone. This is exactly the kind of leak the header comment describes: one kept per cycle, and a host runs out after about a thousand loads.

The measure that cannot be fooled is the count of indexes still available. I replace the helpers with free_tls_indexes and free_fls_indexes. Each one calls TlsAlloc or FlsAlloc(nullptr) until it gets the out-of-indexes value, records every index it was given, frees them all and returns how many there were. A simpler fix, such as reading a few next indexes in a row, would still depend on where the gaps fall. Taking everything depends on nothing.

There are a few edge cases. The FLS callback is null, so filling and freeing the table runs no destructors. Everything taken is freed before returning, so the measurement itself leaves nothing behind. Other threads allocating at the same moment could disturb the count, but the tests run their cycles on their own.

The old helpers are removed, so every caller has to move to the new ones. That means this test, the partition unload test (which also gains an FLS check) and the thread_storage test, along with the header and source comments. The expected value stays the same: the count after the cycles equals the count before.